While someone types a line item's amount in the invoice edit sheet, the subtotal, tax and total figures stay stale until the value is committed. They should follow the value being typed, without changing the line item before the person confirms it.

Today the invoice computes each figure on its own. subtotalCost sums cost() over lineItems(). taxableForSlot gates on usingTaxForSlot, sums the taxable rows, and for the compound case adds tax1Cost(). The tax-cost path follows a similar pattern. All of these read the stored rows, so a pending edit can only be shown by writing it into the row first. I don't want that, because cancelling would then need an undo. I'll compute every figure in one pass that can substitute a draft line item for one row and touch nothing. totals() becomes the draft-free case, and subtotalCost and taxableForSlot delegate to it, so the live view and the committed figures cannot drift apart.

The pass walks lineItemArray_ and skips rows with deletedOn. That probably matches what lineItems() returned, which I still need to check. A slot counts as used when its label is non-empty and some row is taxable for it; the rate plays no part. When tax2Cumulative_ is set, tax 2's taxable amount includes tax 1. Each tax is rounded to 2 places, and the total is the subtotal plus both taxes.

Tests should pin four things. A draft changes the totals while the real row stays the same. Compound tax 2 includes tax 1. An empty label yields zero for that slot. Deleted rows are ignored.